A test file builds deliberately malformed or unusual PNGs by hand, and that builder sits inside it where no other test can use it. Its logic writes the signature, computes chunk CRCs, writes IHDR, writes a zlib-compressed IDAT and writes IEND. It is also fixed to 8-bit RGBA. Other tests need PNGs that libpng refuses to write, with other bit depths and colour types and arbitrary raw scanline bytes. The wanted outcome is one shared helper in the test utilities that any test can call to build such a file from a header and raw bytes.

Today `DeclaredPng`, in an anonymous namespace of one test file, writes the PNG bytes itself. It pushes the signature, defines a `chunk` lambda that writes the big-endian length, name, data and a CRC from zlib's `crc32` over name plus data, and builds IHDR with depth 8 and type 6 hard-coded. It then compresses a zero-filled buffer of `rows * (1 + width*4)` bytes with `compress` into one IDAT and closes with IEND. Only the width, height and row count vary, so a test wanting a paletted or 16-bit file, or particular pixel bytes, would have to copy all of this.

I'll move the body into the shared test util as `HandMadePng(width, height, depth, type, raw)`, declared in the header next to `EncodePng` and `WriteBytes`. The raw bytes are taken as-is, filter bytes included, and nothing checks them against the header. That is deliberate, because the point is to make files libpng would reject, such as a declared size larger than the data supplied. `EncodePng` can't serve here, since it goes through libpng's writer. `DeclaredPng` becomes a one-line call passing 8 and 6 and the same zero buffer. The zlib include moves from that test file to the util source. A few unrelated row-code functions (`ActiveRowCode`, `BlendRow`) are also going away elsewhere.

The existing tests that use `DeclaredPng` should pass unchanged, which shows the output is the same. A quick check that a valid hand-made file decodes, with a correct CRC and the expected pixels, would confirm the helper for other callers.